When the wait window (TForm20) closes, focus does not reliably return to the window that was active before it showed. Sometimes it lands on the main window even while a modal dialog is still open. The user then types into a window that cannot take input, and the program looks frozen. Activation should go back to where it was, and never past an open modal window.

Today TForm20::showEvent disables the window from disabledWindow(), then calls activateWindow() and setFocus(). hideEvent stops the timer, clears Thread and calls the base handler. Nothing records which window had activation, so when the wait window hides, the window manager chooses the next active window. It probably often picks the main window even when a modal dialog owns input. I will store the previously active window in a QPointer member, activeBefore_, captured in showEvent unless the active window is already this one, so a repeated show does not overwrite it with itself. In hideEvent, QApplication::activeModalWidget() takes priority and the stored window is the fallback. Using QPointer handles a window destroyed meanwhile.

I only reactivate when this window still holds activation, so I never steal focus the user moved elsewhere. I skip targets that are hidden or are this window, and I clear the stored pointer on every hide. The QApplication include is needed. A GUI test should show the wait window over a modal dialog, hide it, and check that the dialog is active and not the main window.